After an order is saved, its in-use mark is cleared in a separate step once the save has committed. If the workstation dies in between, the order stays held by a user who is gone. The mark should be released together with the save, so a committed order is never left held by anyone.

Today gravaPos commits the order inside its transaction. Only afterwards, in ProcessaGravacaoPedidoPV, does the code run the finalisation callback and the approval update. After those it calls MarcaRegistroEmUso(false, "pedido", codigo, 0) and then AfterScroll. That leaves two gaps. First, a crash after ConfirmarTransacao leaves the mark set. Second, the finalisation runs while this user still holds the mark. The reworked finalisation changes AA to FN only while no other live session holds the order, and it takes the mark itself, so it expects the save to have already let go.

I'll call kv::LiberaPedidoDoUsuario(codigo, CodigoUsuario) just before the commit in gravaPos. That way the release commits or rolls back with the save. If the save fails, the user keeps the order they are still editing. I prefer LiberaPedidoDoUsuario to the old blanket call because it clears only this user's own mark, never someone else's. The post-save block then keeps only AfterScroll, and the local codigo there becomes unused. A test should check three things: after a successful save the order's mark is zero; a failed save leaves the mark in place; and a mark held by another user is not cleared.